When a project (timetable) name is checked for a clash during create, rename or save-as, a failure to read the projects table is treated as "no such name". The name is then accepted and can be stored as a duplicate. A broken or unreadable KBSet should make these checks refuse, with a message that says the duplicate check could not be done, that nothing was changed, and what the database error was. Quietly passing the check is not acceptable. Users should never end up with two timetables that share a name because of a read error.

Today CheckNewName and CheckSaveAsName call store::FindProjectByName and treat an empty optional as "free". In the store layer, Select drops an Exec failure on the floor and returns an empty list, so a failed query looks exactly like "no match". CheckRename has the same weakness in another form. It runs a COUNT(*) through store::QueryInt and uses value_or(0), so a failed count reads as zero clashes. In all three, an error becomes a green light to write the name.

The store functions now take an optional QString* error, and Select reports both Exec failures and errors from stepping the rows. So in the service I can pass an error string and check it before I believe the result. New-name and save-as share this logic, so I'll put it in one helper, NameClash. It returns the refusal if the read failed, the existing kNameExistsMessage on a real clash, and an empty string otherwise. I'll put the refusal text in NameCheckFailed, built with WithContext, so every caller words it the same way and carries the underlying error.

For rename, QueryInt gives me no error channel. Adding a "KBID <> ?" variant of FindProjectByName just for this feels heavier than needed, so I'll run the query myself with store::Exec and a QSqlQuery. I'll switch from COUNT(*) to selecting KBID, so that any returned row means a clash. I have to check the Exec error first. Then, if q.next() returns no row, I still need to look at q.lastError(), because a failure while stepping also shows up as "no row". Only when there is no row and no error is the name free. The empty-name and same-as-source checks keep running first, unchanged, so those messages don't depend on the database at all.

A test should break KBSet so it can't be read, for example by renaming the KBMC column. It should then confirm that all three checks, CheckNewName, CheckRename and CheckSaveAsName, return text that starts with the refusal prefix rather than an empty string. The existing parameterised name cases should still pass untouched.